Every table-driven test file repeats the same two pieces by hand: a printer that shows a row by its name in failure messages, and a lambda that names each instantiated case after its row. The copies drift. The log line-format suite and the command-line parse and arguments suites pass no naming lambda, so their cases show up as bare index numbers. I want every parameterised suite to name its cases after the row's name and print rows by that name, from one shared definition rather than a copy in each file.

Each test file now starts its anonymous namespace with a constrained template, PrintTo for any Row whose name member exists, which writes row.name to the stream. Most INSTANTIATE_TEST_SUITE_P calls then pass their own lambda that takes a TestParamInfo of that row type and returns std::string(row.param.name). The lambdas differ only in the type they name. A few suites have none at all: LineFormat in the run log tests, and Parse and Arguments in the command-line tests. Those cases get googletest's default numeric suffixes, even though their rows carry names like "accentsKept" or "doubleDashAlone".

I want both jobs in one shared test header, RowName.h. The naming half is easy: a small function object, RowName, that googletest can call with any TestParamInfo<T> and that returns the param's name as a string. Because its call operator is a template, one instance serves every row struct, and every instantiation becomes just RowName(). That also lets me add it to the three suites that lack a name generator without writing three more lambdas.

The printing half needs more care. The obvious move is to put the constrained PrintTo template into the header. But googletest finds PrintTo by argument-dependent lookup, and the row structs live in each file's anonymous namespace. A template declared in the header's own namespace would probably not be found for them. It would also still match any type in scope that happens to have a name member, which is broader than I mean. So the header only offers a helper, printRowName, that writes the row's name to the stream. Each row struct gets its own one-line PrintTo overload beside it in the same anonymous namespace, and that overload calls the helper. It is slightly more text per struct, but the match is exact and ADL finds it.

That means touching every row type in every file that used the template: ServerRow, LetterRow, PreconditionRow, OpeningRow, UndeliveredRow, FaultRow and ProgramFaultRow here, plus StartRow, ControlRow, LabelRow, DefaultRow, TypingRow, FormatRow, ParseRow and ArgumentsRow elsewhere, and probably any other row structs in files I haven't opened yet. Each file needs the include and must lose its template copy. A row type that is printed but misses its overload would silently fall back to googletest's byte dump, so I should grep for remaining uses of GetParam on structs with a name field.

On edge cases: googletest only accepts alphanumerics and underscores in generated names, and rejects duplicate names within one instantiation. The existing names already fit this for the suites that had lambdas, since those lambdas already used them. The three newly named suites use camelCase identifiers, which also fit. I should still confirm that no two rows in LineFormat, Parse or Arguments share a name, because that would now be an error where the index suffix used to hide it. The control rows built by the CONTROL macro take their name from the macro's stringized argument, which is a plain identifier.

Checking this is mostly a matter of test listing. With --gtest_list_tests, the newly named suites should show their row names instead of /0, /1 and so on, and every other suite should list exactly the names it did before. A deliberately failing expectation in one parameterised case should print the row as its name in the parameter line, not as raw bytes. That confirms the per-type overloads are being picked up.